The test host's notice recorder asks the plug-in for a parameter's name every time a notice arrives. Those notices can come in on the plug-in's own message thread while the test thread is also asking for names, and a VST3 controller races when asked on two threads at once. Tests that load sessions during runs or ramps need to record and compare parameter notices by name without triggering that race.

At present HostNotices::note builds each line by looking up plugin.getParameters()[parameterIndex] and calling getName(64) right then, on whatever thread delivered the notice. The class comment already warns that the plug-in may notify on a message thread of its own. Meanwhile the tests call findParameter(...)->getName(64) from the test thread during the run. With a VST3 plug-in, those two getName calls can overlap inside its controller, and that is the race. My fix is to read every parameter's name once, in the constructor, before calling addListener. That is the quiet moment the comment already requires, and I keep the names in a vector. note then indexes that vector. It checks parameterIndex >= 0 and that it is below names.size(), so an out-of-range index simply adds no name. I could put a mutex around getName instead, but that would not cover the tests' own calls, which go straight to the plug-in.

The tests have to stop asking for names mid-run as well. In both the session-load test and the load-stress test I take each ID's name before the run starts, store it by ID, and look it up in the later comparison. A test should check that a load during a run still leaves every ID's value and saved PARAM equal to the session, with no getName call from the test thread while the run is going.